The monitor plug-in's controller does not keep its own state. When a session is saved and reopened, the host's bypass setting and the editor's zoom level are lost and come back at their defaults. The controller should store both in a chunk of its own. It should refuse a chunk that isn't its own, such as the processor's, without changing anything. A zoom request beyond what the editor offers should settle at its largest size.

Today the controller relies on the processor's chunk for anything persistent. Bypass is a host-facing parameter the controller owns, and the editor's zoom lives only in the controller, so neither survives a reload. I want the controller's getState to write a chunk that is identifiably its own, probably with a distinct tag and version in the style the processor chunk already uses, and setState to read bypass and zoom back from it. A chunk that doesn't carry that identity has to be refused whole with kResultFalse, leaving parameters untouched. That matters because a host could hand the processor's chunk to the controller, and parsing it loosely would scramble bypass. Zoom set through setEditorZoom is clamped to the editor's range, and the test expects 9 to land on 4. On reading, the stored value should probably go through the same clamp, so a hand-edited chunk can't push it out of range.

The test needs to cover a round trip between two fresh controllers: bypass at 1 and the clamped zoom at 4 should survive. Feeding a Monitor's saveState bytes into the second controller must return kResultFalse and leave kMonBypass at 0. I'll also check whether any editor code reads zoom from elsewhere and should now use the controller's stored value.